Under AddressSanitizer, a distance function that ends its own thread during a coverage observation can still produce a false sanitizer report. The FFI layer already clears stale stack poisoning when a forced unwind passes through it. The core observation code has no such cleanup. When a restored meter has no pending rebuild, the observation has no cleanup of its own at all, so the unwind reaches the FFI frames with the poisoning intact. Sanitizer runs should stay quiet whenever a caller's distance function ends its thread, whatever state the meter is in.

Right now the FFI file defines `detail::forget_unwound_frames()` itself, along with the sanitizer detection and the `asan_interface.h` include. The function unpoisons a 16 KiB stretch of stack below its own frame, and it does nothing outside AddressSanitizer. `BusyScope`'s destructor calls it, and so does the `abi::__forced_unwind` catch in `contained`. The trouble is that a forced unwind starts in the C library, which the sanitizer never sees. Frames it passes over keep their poisoning, and the sanitizer's handling of the next cleanup trips on it. In core, `observe` only builds a `RebuildScope` when `meter.rebuild_pending` is set, through a `std::optional`. On the ordinary path there is no cleanup in the core frames for the unwind to stop at, so nothing clears the stack there.

I'll move the helper into a shared `core/unwind.hpp` as `qv::core::forget_unwound_frames`. Both layers can then call it, and the FFI file drops its local copy and the ASan block. `RebuildScope` becomes unconditional: it records `rebuilt_` from `rebuild_pending` and does the rebuild work only when that is set. Its destructor always calls the helper first, then rolls back only if `rebuilt_` is set and `uncaught_exceptions()` has risen. That gives every observation one cleanup on the way out of a thread-ending distance function. I considered adding a separate guard object just for the unpoisoning, but the scope already sits at the right place in `observe`, and `std::optional` is no longer needed there.

A few things need checking. The moved helper must stay `noinline` so its frame address means the same thing from either caller. The FFI file still needs `QV_HAS_FORCED_UNWIND`. A test should run under ASan with a distance function that calls `pthread_exit` during `observe`, both with and without a pending rebuild, and expect no report. A second test should confirm that a throwing observation after a restore still puts `rebuild_pending` back and frees the scratch memory.